Clicking the form's End button (Command2), or closing its window, should end the application's event loop with exit code 0. Today no test confirms this. A regression here would leave the process running or quitting the wrong way, so both quit paths need automated coverage.

The test class drives the form through slots that click buttons and check results, such as the clipboard copy test that compares the copied text with rows(). Nothing checks that Command2 or a window close leaves QApplication::exec. I can't call exec synchronously and then act, so I queue the action with a zero-delay single-shot timer, enter exec, and require a return of 0. A second single-shot timer calls QApplication::exit(1) after 5000 ms. This is only a safety net so a broken quit path fails the test instead of hanging it. It does not measure how long quitting takes.

Quitting ends the event loop the other tests depend on, so this slot goes last in the class. After the End click the form is probably hidden, so I show it again and wait for it to be exposed before testing close(). I include QTimer. Whether the End handler and closeEvent really call quit still needs a check in the form's own code.